In TwoConsolesTest::mediaRunsAtOnce, the choice of branch depends on the server index as read after B visits media. That visit can change the index, so the test can pick the wrong branch or hide a regression. The test should decide which case it is in before B's visit, and it should confirm that the visit leaves the index as it was.

Right now the test calls visitMedia(m_b) and only afterwards asks serverIndexed() whether "VIDEO/" + theirs is present, and it uses that answer to choose between the "dropped" path and the other path. The comment on the dropped path says B's visit should leave A's change as it is. Because the check comes after the visit, a visit that wrongly changes the index would just move the test onto a different branch rather than fail it. So the branch is chosen from the wrong moment.

I'll read serverIndexed() once, right after leaveBothWithASlowIndexUpload() and before the visit, and store the result in a const bool dropped that decides the branch. Inside the dropped branch, after the visit, I'll assert both that no dialogs were shown and that the entry is still missing from the index. That pins down the claim that B's visit leaves A's change in place. The rest of the branch, where B logs in again and puts the entry back, stays as it is.